Three places that write a run's TIFF each work out the output file and its TIFF options on their own: the streaming flip path, the direct 3D streaming path, and the view-files path. Each one picks context.outputPath or opens the save dialog with filter 106, extension "tif" and an overwrite prompt, and two of them also fill in resolution, compression, software text and the processing record. The copies can drift apart, so one path could end up writing different metadata or showing a different dialog. Every run should pick its output file and fill its TIFF options the same way.

Right now this file has two file-local helpers. askOutputPath returns context.outputPath when it is set, and otherwise builds a FileDialogSpec (filter LangString(106), defaultExtension "tif", overwritePrompt true) and calls ui.saveFile. outputOptions fills TiffOutputOptions with savedResolutionPerInch for both axes, compress as the inverse of noCompression, softwareText(modeFlags) and the record as artist. runStreaming and resampleWrittenFile use them. runDirect3D and runViewFiles elsewhere build the same dialog inline with a brace-initialised spec and, in runDirect3D, fill the same option fields by hand. Those are duplicates, so any change to the dialog has to be made in three places, and any change to the TIFF tags in two.

I'll move these two helpers out of the anonymous/static area and declare them in the strategy header, next to chooseStrategy and outputFitsPictureSizes. They become runOutputPath and runOutputOptions. runOutputPath keeps the context.outputPath shortcut and hands the dialog to a shared askTiffOutputPath(ui). I need to confirm that helper exists and uses filter 106, "tif" and an overwrite prompt, because the header comment promises exactly that. I'm not putting the options builder in the TIFF writer layer, because it reads ProcessContext settings and savedResolutionPerInch, and those belong to the engine. The header needs <filesystem>, <optional> and <string>. Then runDirect3D and runViewFiles call the two functions and dereference the optional where they used the plain path before.

Return codes stay as they were in each caller. runStreaming still returns 2 on a cancelled dialog, and runDirect3D and runViewFiles still return 1. I shouldn't unify those, since the callers probably treat them differently. In runDirect3D the options now come from context.settings through the helper instead of the local alias s, which should be the same object, but I'll check that s really refers to context.settings. The resolution argument there is context.resampled, as before. In runViewFiles, writtenPath isn't set, so nothing changes there.

Tests should pin down a few things. When context.outputPath is set, no dialog opens and that path comes back. When the dialog is cancelled, nullopt comes back, and each caller keeps its own return code: 2 for runStreaming, 1 for the 3D and view-file paths. runOutputOptions should give equal x and y resolution, compress equal to !noCompression, and artist equal to the record passed in. A direct 3D streaming run and a flip streaming run should produce the same software and artist tags for equal settings.